Exporting frames to CSV or JSON writes only each frame's own columns. The decoded field values the user sees for those frames are lost in the exported table. The export should be able to carry chosen decoded fields as extra columns after the frame's own, so the file matches what is analysed on screen.

Today FrameExporter::write takes the capture, the rows, the format, the file name, progress and an error out-parameter. It builds a FrameTableWriter for Json or Csv with the capture's protocol version. Nothing tells that writer about decoded fields, so the table can only hold the frame's own columns. I will pass a FieldColumns set through write and hand it to the table writer via setFieldColumns before any text is produced. The writer then appends those columns after its own.

I give the new parameter a default of an empty FieldColumns, so existing callers keep compiling and keep their current output. With no fields, the table should come out the same as now. The header needs the include for fieldcolumns.h. The writer's handling of field columns still needs a look, because that is where the extra cells are formatted. Tests should pin down two things. An empty set must leave CSV and JSON output unchanged. A non-empty set must add its columns after the frame's own, in order, for both formats.